In-process window tests cannot see which searches the main window sends, because the window always drives its own embedded web engine. Tests need to supply a web view that records the user agent and URLs it is given, just as they already can with the message box.

Right now MainWindow builds a QtWebView on its QWebEnginePage and profile and stores it in a unique_ptr. Every search goes to that object, so a test can only watch a real web engine page load, which is slow and hard to assert on. The message box already has a seam: an optional MessageBox pointer that, when null, falls back to the owned QtMessageBox. I'll follow that pattern. The constructor takes an optional WebView pointer, the owned one becomes ownWebView_, and webView_ becomes a plain WebView pointer that points at the injected view or the owned one.

I still build the QtWebView even when a view is injected. The page and the visible web engine widget exist anyway, and keeping the fallback unconditional keeps construction simple. Every use of webView_ must now go through a pointer to the WebView interface, so I need to check that callers rely only on SetUserAgent and LoadUrl and on nothing specific to QtWebView. A test should inject a recording view and assert that the expected user agent and search URL arrive. Passing nullptr must keep the current behaviour.